Saving an executable that carries a file capability (for example one given with setcap) can silently drop the capability. Writing new bytes into a file clears its capability, and when a save writes over the old file in place (as it does for a hard-linked file), only the set-user-ID and set-group-ID bits are restored afterwards. A save done as root should leave the capability exactly as it was, just as it already keeps the mode, ACL and other attributes. When the file's owner saves, the capability cannot be set again, and the file should simply end up without it.

WriteInPlace opens the old file, notes its mode, makes a backup copy, truncates and writes the new text, then calls KeepMode. KeepMode only restores the permission bits that writing cleared. The kernel also drops security.capability whenever a file's contents change, and nothing puts it back, so a capability on a hard-linked file saved in place is lost even when root saves it. When the save renames a new file over the old one, GiveAttributes sets every attribute after the text is written, so that path probably already keeps the capability. That still wants confirming in the test.

I plan to read the attributes with ReadAttributes before ftruncate, while the capability is still present. After writing, I read them again and set back only those that are now missing. Then I fix the mode as before. I fold this into KeepMode under a new name, since it now restores more than the mode. I do not reuse GiveAttributes here. It removes attributes the old file lacked and demands that every step succeed, but writing in place must be best-effort. An owner is refused when setting security.capability, and that refusal must not fail the save or trigger the backup restore. So I ignore the fsetxattr results, and I skip the step if either read fails. The membership test GiveAttributes already does inline becomes a small HasAttribute helper that both places share. The comment on WriteInPlace then needs to mention attributes as well as the mode.

The test gains a capability case: mode 0755, set with setcap, and marked as settable only by root. Saved as root, with or without a hard link, the file's carried state must match what it was before. Saved by its owner, the save still writes in place, and getfattr must show no attributes at all. The test also needs to require the setcap tool.